The mifkit tool can show, dump and copy MIF/MID pairs, but it cannot draw them. Users want a `render` command that writes the objects of a MIF file to an SVG or PNG picture. That way a file's geometry can be checked by eye without needing a GIS.

Right now main in mifkit dispatches only info, dump and copy. Any other word falls through to UsageError, either as an unknown option when it starts with '-' or as an unknown command otherwise. kMainUsage lists only those three commands too. Drawing is a lot of work of its own: walking the geometry, mapping coordinates and emitting SVG or PNG. So I want it in a separate unit with its own header, declaring something like RunRenderCommand(argc, argv), rather than growing this file. The entry point takes the same argc/argv shape as RunInfo, RunDump and RunCopy, so it parses its own options and help the way they do.

In this file I add the include, one dispatch line placed before the '-' check, and a usage entry: "render [OPTION]... FILE.mif OUT.svg|OUT.png". The new source file probably also has to be added to the build. A test should check that `render` reaches the new handler and is no longer reported as an unknown command. It should also check that unknown commands still produce the same error, and that the main help now lists render.